The tests in this file check error text through their own try/catch helpers, and other test areas have their own copies of the same idea. The crypto and block tests each define a macro under a different name, with slightly different matching rules. Reading and extending these tests means learning each local variant. We want one shared way for every test file to assert "this call throws, and its text is X" or "starts with X". In this file, that means dropping the hand-written catching helpers without weakening any check, including the checks that no exception escapes where none is expected.

Right now this file wraps each throwing call in a helper: magicError and replaceError run the operation, catch util::UtilException, and return error.message(), or an empty string if nothing was thrown. The test then compares that string with EXPECT_EQ. In the occupied-directory case it compares a substr prefix, because the OS-specific reason after the colon can't be pinned. An empty string stands for "no throw", so the VerifyMagic success case depends on that convention. This works, but it is boilerplate, and the same pattern is repeated with variations in the encrypted-message tests (agentError, with a "(nothing thrown)" sentinel) and in the ByteReader test (try/FAIL/catch).

Two macros already exist but live in unrelated headers. The block tests' header has EXPECT_THROW_MESSAGE, a plain prefix match on what(). The crypto test header has EXPECT_THROW_TEXT, which requires what() to start with the message followed by " (". That probably means what() carries the message plus a parenthesised suffix, so TEXT effectively means "exactly this message" and MESSAGE means "starts with this". I'll move both into one common/ExpectThrow.h and have those two headers include it. Then each test file uses the shared macros and no longer needs its own helper. I prefer this to writing yet another local helper here, or to widening one of the existing headers, because that would tie file tests to crypto or block test code.

For this file, the full-message checks become EXPECT_THROW_TEXT. That keeps them almost as strict as the old EXPECT_EQ on message(): a longer message with the same start still fails unless the extra text begins with " (", because " (" must follow directly. The occupied-directory check becomes EXPECT_THROW_MESSAGE with the prefix ending in ": ", the same as the substr comparison. The success case becomes EXPECT_NO_THROW, which is clearer than comparing with "". The magic value is always 0xE5EEE3E6, so verifyMagic can take just the bytes.

There is a behaviour shift to watch. The helpers caught only util::UtilException, while the macros catch std::exception. So a wrong exception type would now fail on its text rather than escape. I'm fine with that, since the text pins the type well enough here. The bare EXPECT_THROW for the missing-directory write in AtomicReplaceLeavesOnlyWholeFiles becomes redundant, because AtomicReplaceFailuresNameThePath checks the same path with its exact message. Dropping it also lets the util/UtilException.h include go.

After the move, the tests should still pin the following. Each bad magic reports the value found and the value expected in hex; zero prints as "0". Short input reports "failed to read magic number". A failed write names the path. A failed replace names the path and leaves exactly one entry in the directory. I also need to check that every user of the two old macros still gets them through the shared header.